When XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, the program today can read the settings folder name as some other path. An overlong NUL cuts the name short so that it lands on one of the user's own files. An overlong '/' makes a folder "w". FF FE turns into other bytes. In each case the program may create or move things in the wrong place. The program should refuse such a name at start. It should print one error line that names the variable and shows the bytes escaped, exit with status 1, and leave the user's files untouched.

At start the program finds its settings folder from XDG_CONFIG_HOME, or failing that HOME's .config, and keeps the name as the variable writes it, ".." included. The trouble is the conversion to text. Lenient decoding turns an overlong C0 80 into a NUL, and the name gets cut at that point: "user/notes\xC0\x80tail" becomes the user's file "notes". An overlong C0 AF becomes a '/', so "w\xC0\xAF" is read as a folder "w" that then gets made. FF FE and cut-off sequences such as E2 82 become different bytes or vanish. The program then writes or moves settings at a place the user never named.

Guessing the intended path after decoding is the wrong fix, because no decoded form is faithful. The name has to be checked as bytes and refused if it is not valid UTF-8. The settings side probably grows a way to give the refusal line with the bytes escaped, and the start-up path prints that one line and exits with status 1, the same shape as the no-display case. The escaped form writes each bad byte as \xHH, for example "notes\xC0\x80tail", so the user can see exactly what is wrong. It has to name the variable that carried the bytes. When HOME is the source, XDG_CONFIG_HOME must be unset so the fallback is really taken. The other changes in this set apply the same policy elsewhere: the link resolver returns EILSEQ for such targets, and the file chooser lists such names escaped and will not let them be chosen.

The test belongs beside the no-display one in ProgramStartTest. It uses four cases: overlong NUL, FF FE and overlong '/' through XDG_CONFIG_HOME, and a cut-off sequence through HOME. Each case rebuilds a "user" folder that holds only "notes" with known text, and runs the program with the bad value. It checks exit status 1, exactly one error line, that the line contains the variable name, and that it contains the user folder's path followed by the escaped tail.

For "nothing made, nothing moved", I must not list the folder through juce, because a wrongly made entry might itself not be text and the listing would garble it. FolderListing::List reads raw names, so I use it and expect exactly one entry, "notes", whose content is unchanged.